When a serial port cannot be opened for lack of permission, the message always says to add yourself to the dialout group with `sudo usermod -aG dialout $USER` and log in again. It says this even when the device belongs to another group, such as a workshop group set by a udev rule. It says it when the user is already a member and only needs a fresh login. It also says it when the session already has the group, so the group cannot be the cause. The hint should name the device's real group and the actual user. It should suggest only a fix that would help.

Today `RapportoPorta::Causa` handles `Esito::SenzaPermesso` with a fixed rule. If the report came from an adapter, it returns the dialout/usermod sentence with a literal `$USER`. Otherwise it shows the owner and mode when an owner is known, and plain "no permission" when not. The report already carries `proprietario` and `modo`, but the adapter branch ignores both. So the hint can point at the wrong group. It can also repeat a fix the user has already applied.

I want the group to come from the owner, the part after the colon. An adapter report with no owner falls back to dialout. A group fix only makes sense when the group can open the device. That means the mode parses as octal and has both group read and write (060). An empty mode counts as open, so the old adapter case keeps its dialout hint. The root group is excluded, since telling someone to join root is never the answer. When no group fix applies, the existing owner/mode text is the right fallback and stays as it is.

The fix depends on this user's relation to the group, which has three states. If the user is not a member, the hint is usermod followed by logging in again. If the user is a member in the group database but not in the current process's groups, only a log-out and log-in is needed. If the session already has the group, there is no group fix, so the owner and mode are shown. I am putting this in a small `GruppiUtente` helper. It has `Di` for the membership lookup, `NomeUtente`, and a pure `Rimedio(gruppo, utente, appartenenza)` that returns an empty string when nothing helps. This keeps the wording testable without depending on the machine, and keeps system calls out of the link layer's decoding. `RapportoPorta` then just includes the helper.

The test needs to pin down the pure part for all three states. It should check the usermod line with the named user, "log out and log in again" with no usermod, and an empty result. For the system lookup, I can rely on two cases. The process's own effective group, from `getgrgid(getegid())`, must be `NellaSessione`. A made-up group name must be `No`. Through `RapportoPorta::Decodifica` I can then check three reports. One owned by the process's own group shows the owner text. One owned by a nonexistent group with mode 0660 names that group and `NomeUtente()`. The same one with mode 0600 offers no usermod.

The earlier adapter test, which expects "dialout group" and "log in again", now depends on the test machine's dialout membership and on the exact wording `Rimedio` uses. It needs a look, and maybe a rewrite in terms of the pure function.